When a file's sidecar (.kvlhdr) has an [RtcmWeek] section with Mode=1, the data's own week dates the observations. Any Week line in that section is then ignored, and nothing tells the user. Someone who wrote Week=9999 next to Mode=1 gets files dated some other way and has no idea why. The converter should print a warning naming the sidecar and the ignored Week value. It should still exit 0 and produce the same files. A Week line that only restates the record's own week should stay quiet. The warning needs a Chinese translation as well.

Today CReadGpsData::WeekNotUsed only asks the library for GetWeekNotUsed. That call returns the file format's name when the sidecar gives a week that none of the data take. If the result is empty, the method returns empty and nothing is said. A Week line beside Mode=1 never reaches that path. The library only fills weekNotUsed when sidecar.week is set and the data don't take the given week, so that separate case is dropped without a word. The library is gaining GetWeekLineNotUsed, which returns the ignored line's value. It is filled only when the whole-week message does not apply, so the two never both fire.

I'll bind the new symbol in Bind next to the others as weekLineNotUsed_. It stays null when the library lacks it, so older libraries simply say nothing. Rather than add a second public method, I'll extend WeekNotUsed with a lineText parameter that defaults to empty. That way the existing caller keeps compiling, and callers that want the new message pass its translation. The WholeText call goes into a small lambda so both symbols share it. The whole-week message still wins first. The new message's placeholders are %1 for the sidecar name and %2 for the value. This matches the translation table, which now carries a second line for this message. Whoever calls this with translated text probably needs a look, to split out that second line and pass it along.

A test should pin the exact English text with the value as written. Week= 2300 is said as 2300, and a lowercase "mode = 1" still counts. The exit code should be 0 and the files written should match Mode=1 alone. A stored record followed by Mode=1 and its own week, 2100, should say nothing. A differing week after it, such as 2101, should be said.